The MapView test "AClickAtAMarkerReachesTheMapWithItsIndex" is flaky on a busy machine. It reads where the second marker's icon is drawn, clicks there once, and then waits for an OnMarkerClick event. If the map is still settling after the pan and zoom, the icon can move between the read and the click. The click then misses, and the test fails even though marker clicks work. The test should pass reliably under load and still prove that a click on the marker reaches the map with its index.

Right now the test waits until the bounding box of the second `.leaflet-marker-icon` has two values and an x above 300. It turns that box into a point, 5 pixels below the centre, and sends a move and a left click to the focus proxy. It then waits for an `OnMarkerClick` in `sink.raised`. The coordinates are captured only once. After `panTo` and `setZoom`, Leaflet can keep animating or repositioning icons. On a slow machine the position I read may already be stale when the click arrives, so the click lands on empty map and no event ever comes.

I don't want to add a fixed sleep or to guess when the animation has ended. Instead I'll fold the click into the outer `waitFor`. On each attempt I read the icon's current position, skip the attempt if the box isn't valid yet, move and click there, and then give the click its own `waitFor(markerClicked, 1000)`. If nothing arrives, the outer loop reads the position again and retries. I'll pull the any_of check into a `markerClicked` lambda so the inner wait uses it. I'll also resolve `input` before the loop. The outer loop keeps its default timeout.

One edge case is that a retry can raise a second `OnMarkerClick`. The later `find_if` takes the first one, and the argument checks should still hold because every click targets the same marker. The test still needs to pin down that `OnMarkerClick` arrives and carries five args, including the marker's index. The report demo test has a similar race, waiting for six opener processes to write their lines, and it gets the same treatment of polling with a deadline instead of reading once.